The user-variable test suite has two tests that share almost everything: the same fixture, the same bound "Hips" field, and the same refuse-then-accept prompt sequence. One covers deleting all user variables and the other covers clearing the data field lists. The duplication makes the suite longer to read, and neither test checks that a declined "clear all data field lists" leaves the existing bindings alone. I want these combined into one test that still pins down both actions and their prompt texts, and that also confirms nothing changes when the user answers No.

Today DeletesUserVariablesOnlyAfterYes queues a No, checks the prompt text "Do your really want to delete all user variables?" and that the first name is still "Cup". It then binds kHips and confirms that a second call empties both user-variable names and the first user variable's binding while keeping the Hips binding. ClearingTheListsUnbindsEveryVariable adds "Hips" to dataFieldNames, binds it, declines with No, checks its own prompt text, then clears and expects empty lists and an unbound kHips. Both start from the same state and both test a two-step refusal, so they fit naturally into one test.

Here is the combined flow. I set up the Hips name and binding once. I decline both actions and check each prompt text. I then also check that boundDataFields[kFirstUserVariable] is still "CupMarker", which the fixture probably binds. That closes the gap of a declined clear never being checked.

Deleting and clearing each change the workspace, so I can't run them one after the other on the same object and still check each result cleanly. I copy the workspace into a separate Workspace, run DeleteUserVariables on the copy, and check that only the user variables are gone and kHips stays bound. Then I run ClearDataFieldLists on the original. This relies on Workspace being copyable and on the prompt answering yes once its queue is empty, as the old tests already assumed. Both points are worth a quick check.

A short comment above the test should say what each action keeps: clearing keeps the names, and deleting keeps the other bindings. The test name should say that both actions need Yes.